Lookups in the ruby dictionary stall on memory when they move from matching a key to reading its encoded reading. The reading bytes sit in a separate buffer at an offset stored per key, so they are usually cold by the time `ReadingOf` runs. Callers need a way to ask for those reading bytes ahead of time, the same way the bucket index can already be warmed, so batched lookups overlap that fetch with other work.

`LengthSection` already has a prefetch that touches `readings_index_` at the last entry of a bucket, so the index records are warm. `ReadingOf(index)` then looks up the `Reading` record for that key and reads from `readings_` at its offset. That second hop into `readings_` is never prefetched, and it is a dependent load that probably misses cache. I'm adding a const method that reads `readings_index_[index].offset` and calls `common::Prefetch` on `readings_.data()` plus that offset. It only warms the start of the reading, which should be enough because the readings are short. It does no bounds check, so callers must pass a valid key index, just as they must for `ReadingOf`. The cast to `std::size_t` matches the one `ReadingOf` uses. While I'm in the file I'm also reflowing `Key` and the `ReadReadings` declaration onto wider lines, which does not change behaviour.

The lookup loops that call `ReadingOf` still need a look so they can issue this prefetch one step ahead. A test can check that calling the new method on a loaded section leaves `ReadingOf` results unchanged. Any speed gain is something to measure, not to assert in a test.